The save-kill test does two jobs. Its real purpose is to check that a settings save interrupted by a kill never leaves a half-written file. It also carries a separate table of cases about saving through symlinks and keeping file permissions. Those cases belong with the settings-file unit tests, which are being reorganised to check links, owner and mode together. Keeping both copies means the same behaviour is tested twice, in two styles, and they can drift apart. I want the save-kill test to cover only interrupted saves.

Today tst_SaveKill has two data-driven slots. killedMidSaveLeavesWholeFile starts a saving child process, kills it at a random moment and checks the result. It checks that the file is whole, that the mode matches once UserBits are masked off, and it reports which files are left in the folder. saveKeepsLinkAndPermissions is unrelated to killing. It builds chains of symlinks in a QTemporaryDir, including a link into a "dotfiles" subfolder, a link to a link and a dangling link. It sets modes such as 0600, 0664 and 0444, then calls INIWrite twice through the first link. Afterwards it checks the link targets, the stored bytes, the permissions, and that the folder holds only the link names and no temporary file or stray copy.

That second slot tests how INIWrite behaves on ordinary files, with no process being killed. It is the same ground that the profile-file unit tests cover. Those tests are being merged: writeFollowsSymlink and writeKeepsPermissions become a single writeKeepsLinksOwnerAndMode. With that merge, the copy here is the duplicate. It is also the weaker copy, because it goes through the SettingsFile section and key constants instead of arbitrary section and key names. So I am deleting the slot and its _data function, and the two declarations under private slots, and not moving them anywhere.

One alternative would be to keep the link and permission checks here and thin out the unit tests. That would put basic write behaviour into a stress test that exists for process kills, which is the wrong place. Another would be to fold link cases into the kill loop. That would multiply the random rounds without telling us anything about interruption.

Before I delete anything, I need to be sure none of these cases is lost. They are: a dangling link, where the write must create the target and leave the link in place; a link to a link; a target in another folder; the read-only 0444 file, which only root can save over and which skips otherwise via geteuid; and the check that nothing else is left in the folder. I still need to confirm that writeKeepsLinksOwnerAndMode and writeInPlaceWhereNoFileCanBeMade cover each of these. I will probably add rows there for any case that is missing. The Meter test is dropping its full-disk case at the same time. That is part of the same tidy-up and does not affect this file.

After the deletion, I have to check the helpers this file still uses. killedMidSaveLeavesWholeFile still uses UserBits and filesIn. I am not sure whether writeBytes and bytesOf are still used. If they are not, they should go too, to avoid unused-function warnings. The same goes for the header behind geteuid if nothing else needs it. The test that remains should keep pinning what matters: after a kill at any moment, the file is either the old content or the new content in full, and its mode is unchanged.